The C++ unit tests for terms, term sets and the scaled-add kernels repeat checks that the Python test suite already makes. Term-set construction, index lookups, drop-by-index and swap-removal ordering are all observable from Python through the arrays' maps. Keeping both copies means every behaviour change has to be edited twice, and the two copies can quietly disagree. The C++ file should keep only what Python cannot reach: the reference-accumulation and invariant checks. Its header comment should say plainly that lookups and removals are covered from Python.

This test file currently has three kinds of checks. The first is the scaled-add kernels compared against a reference accumulation: ExactZeroTest and BatchesMatchTermByTermAdditionAndAReference. The second is a hand-built scenario, ElementOrderSwapRemovalAndCollisions. The third is a direct exercise of TermSet: from_terms, insert_u64it_or_get_index, drop_index and lookup_coeff_elem_ref. The last two are the only users of the local vec helper that builds a coefficient vector from an initializer list. Before deleting it I still need to check whether that Terms test calls it too.

The trouble is duplication. The term-set behaviours are element order after swap removal, last-wins in from_terms, existing elements keeping their coefficient on insert, and the last term moving into a dropped slot. These are the same things the Python bindings expose through the arrays' maps, and the Python tests can check them there. The other test files in this round are being trimmed in the same spirit. The coefficient vector test drops its plain-model comparison. The fermion normal-order test drops its worked products and dense agreement. The Pauli test drops its zero-qubit case. Each keeps only what Python does not reach. I want this file consistent with that rule.

I could keep the hand-written scenarios and just thin out overlapping assertions. That leaves a half-duplicated test whose scope is hard to state. Deleting both tests and writing a header that says where the coverage lives is clearer. The randomized batch test already checks swap-removal order against single additions, "element order included". So the C++ side keeps the one property that needs the kernel internals: batch and single additions agreeing bit for bit.

Some parts of the removed scenario need care. One case puts B into the map under A's hash to force word comparison on a collision, which Python probably cannot set up. Another checks the complex product order where i·(inf+0i) yields a NaN real part. Before dropping these I need to confirm the Python suite covers them, or accept that they lose explicit coverage. If the collision path matters, it belongs in a small test of its own rather than in a mixed scenario. I also need to check whether <cmath> and the inf constant are still used by what remains, so no unused include is left behind. I'll leave the includes alone unless they are clearly dead.

The header comment currently lists term sets among the things checked here. It needs to say that terms and the scaled-add kernels are checked against a reference accumulation and the invariants: distinct elements, a map that describes the list, and one coefficient per element. It should also say that term-set lookups and removals are checked from Python through the arrays' maps. Once both tests are gone, the local vec template is dead unless the Terms test turns out to need it. Other test files are moving to a shared vector-building helper, so I won't keep a private copy here.

No new assertions come with this. What has to stay pinned down is the remaining tests. Batches must match term-by-term addition and the std::map reference. Exact zeros must be removed with the right survivor order. Each kernel result must keep a map that agrees with its list. The suite should still build and pass with the helper and the two tests gone.